Fast pencil and brush strokes on the canvas come out with gaps and skipped positions. While the canvas repaints, pointer moves get merged, so the stroke misses positions the window system reported. Every delivered pointer position should reach the canvas so strokes follow the hand faithfully.

Main constructs QApplication with default settings. Qt's high-frequency event compression is then active, so mouse moves that queue up while the canvas repaints are merged into the latest one. Scene_MouseMove only sees the surviving position. A freehand stroke then jumps between distant points instead of passing through each one, and quick strokes look broken. The fix is to turn off Qt::AA_CompressHighFrequencyEvents. Interpolating between sparse points in the drawing code would be another route. But that invents positions instead of using the real ones, and the pencil stroke should pass exactly through what the system delivered.

The edge case is ordering. The attribute can be set before the application exists, but the platform integration may apply its own default while QApplication is being built. So I set it to false both before and after construction. Uncompressed moves mean more repaints per second. The move handler probably needs checking to confirm it keeps up during long drags. A test should drive a rapid synthetic move sequence and check that every position reaches Scene_MouseMove.